On a dark desktop theme the toolbar's wordmark in the main window is hard or impossible to read. Its lettering is fixed artwork drawn for a light background, so it nearly vanishes on a dark window. The wordmark should read on whatever palette the window has, light or dark. It should also follow when the desktop switches theme while the program runs. A test should hold this in place so it does not come back.

Right now buildToolbar puts a fixed pixmap on a local QLabel named "imgTitle", taken from IconStore::artwork("title") at 120×32. Nothing in that pixmap depends on the palette, and that is the whole problem. I mean to have IconStore produce the wordmark with its lettering drawn in the window's WindowText colour, at the window's device pixel ratio. WindowText already has contrast against Window on either theme. Recolouring that way beats keeping two fixed artworks and guessing which theme is active. The label becomes a member, m_title, initialised to nullptr. A small showWordmark helper builds the pixmap, and changeEvent calls it again on PaletteChange. The null check matters because a palette change can arrive before buildToolbar has made the label. The icon store's header needs the new wordmark entry, and its implementation needs a look so the quill stays as it is and only the letters take the colour.

For the test, I set a dark palette on the application and construct frmQuillmot, then grab the imgTitle pixmap and put the palette back. The letters stand to the right of the quill. So I scan from about 34/120 of the width for the first fully opaque pixel and take it as the letter colour. Its contrast ratio against the dark palette's Window colour must be at least 3.0, the usual bar for large graphic text. The shared contrastRatio and darkPalette helpers come from support/Contrast.h. The include order tidy-up for QToolBar comes along with that.